While a show is playing, the cue edit dialog's Test, its start/stop plot and its preview can only sound on the show's own output. The operator wants to check a cue on a separate audition output, such as headphones, so the audience does not hear it.

Today EnginePlotPlayback::open builds its cue mixer with engine_.createMixer() on whatever device is current in the engine. That is the device the cue edit dialog has made current, so the plot always plays where the show plays. I want the playback to carry a device number. Zero keeps today's behaviour. A positive number makes open() switch the engine's current device to that one for the mixer's creation and then put the previous current device back, so the show's routing is not disturbed. The playback does not initialise or start that device itself. The caller (btnPlotClick, through prepareAudition) must have done that first. Otherwise there would be a second place that decides how devices come up.

There are edge cases. If setCurrentDevice fails, no mixer is made, and the existing failure path should handle that. If the previous current device was 0, it is not restored, so someone still needs to check that this is correct. Test and preview need the same routing, which AuditionRoute in AudioDevices provides. A test should pin down that the mixer ends up on the audition device and that the current device is unchanged after open().